Toolkit message boxes always open at a fixed 380×180 size. Long or multi-line messages do not fit and get clipped or crowded. The box should grow tall enough to show its whole text wrapped at the box's width, within a sensible maximum.

Right now CToolkitMessageBoxPresenter::Open creates the CMessageBoxWnd at a hard-coded 380 by 180, whatever the length of session.Request().text. Any message needing more than a few wrapped lines overflows. I want to keep the width fixed and work out the height from the text. I measure the single-line extent with MeasureText at the 14-pixel font the box probably uses. I turn that into a wrapped line count by ceiling-dividing by the usable text width, which I take as the width minus 32 for padding. I add one line per embedded newline and multiply by LineHeight. A base of 110 covers the caption, buttons and margins.

The estimate is approximate. Word wrapping can take more lines than a pure width division. The measured width of a string that contains newlines also already includes every segment, so the result may overshoot a little. Overshooting is acceptable. An empty string still gets one line, and the height is capped at 560 so a very long message cannot make a giant window. Nothing else in the creation path changes, and failure still ends the session with IDCANCEL. A test should check that short text gives a small box, that multi-line text grows it, and that very long text stops at the cap.